The screen saver form keeps each counter's parameters bundled inside figure structs, so the world counter's people, date and growth rate and the viewings counter's rate per day and base can only be reached through those structs. I want each of these figures held as its own plain value on the form, readable directly by the form's tests and other code. Behaviour must not change: a refresh that cannot read a counter's statistics leaves that counter's figures as they were, and the other counter keeps updating.

Today the form holds a TWorldFigures World and a TViewingsFigures Viewings. ComputeWorldCounter and ComputeViewingsCounter assign the results of ReadWorldFigures and ReadViewingsFigures straight to them. CountTimerTimer calls World.At and Viewings.At with the clock plus UtcOffset. The tests reach in with form->World.People and form->Viewings.PerDay. I want the form's state to be plain scalar fields: WorldPeople, WorldDate (a TDateTime), WorldRate, ViewingsPerDay and ViewingsBase, each starting at zero next to UtcOffset. Their meaning goes in one comment in the class: people at WorldDate growing by WorldRate percent a year, and viewings per day from a base at day 0.

The important property is that a counter is never left half updated. Assigning the whole struct gave that for free, because a throw inside ReadWorldFigures left World untouched. With separate fields, assigning each one straight from the statistics could leave people new and date old. So each compute function first reads into a local TWorldFigures or TViewingsFigures and copies the fields only once the read has returned. I add a comment saying so. I keep the reader functions and the At arithmetic as they are. The timer rebuilds a temporary figures value from the fields and calls At on it, so the counting logic is not duplicated. The existing catch in CountTimerTimer still keeps the last figures shown.

The tests only need their accessors renamed. UnreadableStatisticsLeaveOnlyTheirOwnCounterAlone still pins down the key cases: a good people value with a bad date leaves people, date and rate all unchanged, while the viewings rate still becomes 2 × 86400. The download test checks that a failed fetch keeps ViewingsPerDay at 5.68 × 86400 and that a good one sets it to 86400. Anything else in the project that touches World or Viewings on the form probably needs the same rename, which I still have to check.